When F10 fails, the error window builds its explanation on the spot from a bare error number, with its own special text for the case where another reader holds the ad file. Other places that report system failures word the same errors their own way. Failures should instead be reported with what was being done, on which file and for which ad, and worded in one shared place, so the F10 window matches the rest of the program. The unusual F1 and arrow-key behaviour should also point to where it is documented.

Right now `ShowStoreFailure` treats `result.error` as a plain errno. It checks it against `EWOULDBLOCK` to decide whether a reader only has to let go, and it picks the problem line in one of three ways: `result.problem` if one is set, otherwise a fixed sentence about the ad file being read (for example by sulvara-ads), otherwise `sys::SystemErrorText(result.error)` with a full stop added. The store layer now returns a `sys::Error` holding the errno, a `Doing`, the path and the ad number, so the comparison has to use `.number`. Keeping the local wording would also leave a second phrasing of the same failures that the per-`Doing` wording is meant to replace.

So I keep `written`, `beingRead` and the headline and closing lines as they are, and take the problem text from the shared sentence for the error. `result.problem` still comes first whenever it is set. The `Doing::StoreAd` entry notes that the F10 window names the file itself. The shared wording therefore probably should not repeat the path, and it must still tell the user that the file is being read when the number is `EWOULDBLOCK`. Otherwise the hint about sulvara-ads is lost, and I have to check that. The `NotSynced` case never counts as `beingRead`, whatever the number is.

Callers and tests that compared `.error` to an int need `.error.number`; the ad-file tests already do. A test should pin the F10 window text for `EWOULDBLOCK` and for a plain error such as `ENOSPC`. I am also adding "Why:" comments on the silent F1 and on the Up key's button check that point to docs/behaviour.md, and both anchors need to exist there.